The pane tests for the accounting calculator (TillobarPane), the standard calculator (QuensterPane) and the mortgage calculator (MorvanePane) each build the same host window by hand: a font, a 695×567 window with a 553×483 panel at (130, 74), a voice bridge hung on the panel with a recording voice and a temporary directory, and the pane filling the panel. Each also carries its own copies of the lookup-by-accessible-name, key-clicking and wait-for-reading helpers. Any change to the host setup has to be made in every file, and the copies can drift apart. These tests should share one definition of the host window and the common helpers.

Today TillobarPaneTest derives only from testing::Test. Its constructor sets up a QTemporaryDir, a RecordingVoice and a PaneVoiceBridge. It gives the window a WenQuanYi Micro Hei font at pixel size 12, sizes the window and panel, calls hangOn on the panel, creates the TillobarPane and shows the window. It also defines named<T>, key, click (which splits words into key captions and falls back to single characters), readingDone and readingPending. QuensterPaneTest repeats this body almost word for word, only with QuensterPane, and MorvanePaneTest repeats the setup and named. The cause is plain duplication: the fixture grew one copy per pane.

I want a class template, PaneWindow<Pane>, in a support header. It owns the directory, the voice, the bridge, the window, the panel and the typed pane pointer, and it holds named, key, click and the reading waits. Each fixture then inherits from both testing::Test and PaneWindow<ItsPane>. I prefer a mixin to a common base derived from testing::Test, because the library tests are moving to their own PaneLibraryTest base. There the pane comes from a loaded library, not from a constructor. A template parameter keeps `pane` typed, so fixture helpers such as result, capital and tape keep working without casts. I am not putting the setup in SetUp, because the current constructors already do everything eagerly.

The awkward case is click. The calculator panes click key captions, splitting digit words into single characters. MorvanePaneTest has its own click on an QAbstractButton, pressing near the caption's left edge so that check boxes and radio options react. One shared click has to serve both. It should probably try a whole-word accessible name first, split only when no button matches, and press within the caption area rather than the centre. Morvane's button helper goes away, and its single use becomes named<QAbstractButton>. The fixture helpers that remain, including tapeLines, reading, workOut, list and problemOf, stay in their fixtures. The includes for PaneVoiceBridge, RecordingVoice and QTemporaryDir move into the shared header.

No behaviour should change, so the existing tests are the check. Accessible names, key sequences, tape lines and reading aloud should pass unchanged in all three fixtures, and Morvane's check-box clicks should still toggle. I also need to confirm that tests which read voice.played or use dir still compile against the inherited members.